Painting the grid is slow when it holds many rows, because every paint shapes each cell's text from scratch. Yet a grid shows the same short texts again and again: dates, statuses, weekdays, units. Scrolling and repainting should get cheaper by not shaping those texts anew on every paint. The cells must still look exactly as the style draws them, pixel for pixel. That has to hold on the first paint and on later ones, for every alignment, bold or resized font, background and foreground colour, and for narrow columns that cut text off.

Today the grid's Delegate::paint copies the option, clears State_HasFocus and hands the cell to QStyledItemDelegate::paint. It then draws its own solid frame around the current cell. The style lays out the cell's text through a fresh QTextLayout on every paint, and for a grid of short, repeated strings that shaping is most of the cost. The style's path also measures the text and then draws it, which lays it out more than once.

My plan is to put a fast path in front of the style call. A cell whose text fits on one line is drawn from a text layout kept between paints, keyed on what changes shaping: text, font, width and DPI. Everything else returns false and falls back to the style. That covers check indicators, decorations, State_Editing, text with a line separator, and text whose natural width exceeds the text rect. I considered caching rendered pixmaps instead, but selection state, palette groups and clipping would all have to be part of the key, and the output would drift from the style. Reusing the layout and copying what the style does keeps drawing honest. The background goes through PE_PanelItemViewItem. The pen follows the same Normal/Inactive/Disabled group and Text/HighlightedText choice. The rect is inset by PM_FocusFrameHMargin plus one and placed with QStyle::alignedRect. Skipping the style's own text-rect query is only valid because there is no icon or check box, so I bail out when either is present. A top-aligned cell wraps in this grid, but if its text fits, the style would make one line of it anyway, so it can take the fast path too. Empty text still gets its panel drawn.

The risk is silent visual drift, so the test has to prove the fast path draws what the style draws, pixel for pixel. I build a 12×5 grid mixing CJK, half-width katakana, digits with commas, an empty string and ASCII. Alignments cycle through left/vcenter, hcenter, right, top and bottom-right. Every third row is 600 twips high and the others 300, so vertical alignment matters. The last column is only 600 twips wide so some texts are cut off and must fall back to the style. Some rows get bold, size 7, a red background or a blue foreground.

For the reference image I swap the view's delegate for a plain QStyledItemDelegate subclass that sets WrapText on top-aligned cells, as the grid does. Without that, wrapped-but-fitting cells could differ only because of the wrap flag. Its initStyleOption calls the base and ORs in the feature. The current cell has the grid's own frame, which the reference delegate lacks. So I park the current cell at (11, 4) and zero its pixels in each grab before comparing.

The test grabs twice with the grid's delegate, once cold and once with layouts already kept, then once with the style-only delegate. Both grid grabs must equal the reference, and the first must not be null, so an empty grab cannot pass by accident. That covers first-paint and cached-paint correctness together. The test needs QStyledItemDelegate included.

Elsewhere, the record screen's day search stops copying every row's texts into a vector up front. It passes a row count and an accessor to SearchDayRows, which probably needs its signature updated to take them. That part is independent of the painting work.